A program that the test helper `start_program` launches outlives the test binary when that binary fails, is stopped or is killed. Because it sits in its own process group, a stop aimed at the test's group does not reach it either. Leftover programs hold files and scratch directories, get in the way of later runs, and can mask what really went wrong. A program started this way should end together with the test that started it. And when it cannot be started, the test failure should name which step failed and why, not just show a bare error number.

Today `start_program` builds argv and env arrays and calls `posix_spawn`. It asks for a new process group, the blocked signal mask the caller passes, default handling for every signal, /dev/null on standard input, and the two output files truncated onto descriptors 1 and 2. It checks the return code with `EXPECT_EQ(0, rc) << argv[0]` and returns the pid or -1. Nothing ties the child's life to the test. Since `POSIX_SPAWN_SETPGROUP` puts it in a group of its own, a signal sent to the test's group misses it. When the test binary dies, the child is reparented and keeps going.

What I want is Linux's parent-death signal: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. `posix_spawn` has no attribute for that, so I fall back to `fork` and `execve` and redo by hand what the spawn attributes did. In the child I call `setpgid(0, 0)`, then the death signal, then a `sigaction` loop setting `SIG_DFL` for signals 1 up to `NSIG`. That loop simply fails for SIGKILL and SIGSTOP, which is fine. Then `sigprocmask` with the blocked set, and the three opens, each moved with `dup2` unless `open` already landed on the right descriptor. The death signal follows the thread that forked, not the process. So the doc comment has to tell callers to start programs from the test's own thread, and it should say the program is killed when that thread ends.

There is a race. The parent can die between `fork` and the `prctl`, and then the signal never comes. After setting it, I compare `getppid()` with the pid I saved before forking and give up if they differ. Reporting that case is pointless because no one is left to read it, but the child still has to exit.

For the failure message I use a pipe made with `O_CLOEXEC`. The child writes a small record, the failing step and `errno`, and calls `_exit(127)`. A successful exec closes the pipe, so the parent's read returning 0 means the program runs and I return the pid. Otherwise I reap the child with `waitpid`. A short read I treat as an exec failure with `EIO`. The read loops on `EINTR`. Failures to make the pipe or to fork are reported the same way, through a step table that maps to text such as "open its output file" or "exec", plus `strerror`. That goes into `ADD_FAILURE()`, and the function returns -1.

The test process may run threads, so between `fork` and `execve` the child may only make async-signal-safe calls. That means no allocation and no C++ strings. All the arrays, the mask and the file table are built before the fork or live on the stack, and `out_file.c_str()` only reads memory that already exists. The new includes are `errno.h`, `sys/prctl.h` and `cstring`, and the existing `unistd.h` now also serves `fork`, `execve` and `pipe2`. `spawn.h` is no longer needed.

`QmGate` is moving out of the one test file that uses it and into a shared header so other tests can use it too. The programs a started program launches are not covered by its death signal, so a QM program held at a gate needs its own way to end when the test dies. I still need to check that `QmGate` does this. A test should pin down that killing the test process takes the started program with it. It should also check that a missing executable fails with the message naming exec, and that an output file in a directory that does not exist names the output-file step.